The controller tests repeat the same steps test after test. Each test that runs the program once builds a MainController, counts the message boxes closed at start, exits through the loop, and checks the count again. Each one that seeds a file in the user data folder first ensures the folder exists and then writes the bytes. Only the path that holds a file open at start has a shared helper. These tests should read as one line per run and one per file written, with the same checks and the same counts as today.

Today the fixture has one helper, runWithFileHeldAtStart. It opens the given path with no sharing and builds a MainController under a MessageBoxCloser. It records how many boxes were closed once the constructor returns, closes the handle, exits through the loop, and returns the pair of counts taken at start and in all. The library and settings "in use" tests use it. Three other tests do the same steps by hand with no held file: the first run in LibraryInUseAtStartIsNeverWrittenOver, UnreadableSettingsAreKeptAsideAndTheUserTold, and SettingsThatCannotBeSavedAreReportedAtExit. The last two check closer.closed inside and after the controller's scope. Two tests also repeat ensureUserDataPath followed by writeRaw to seed kestrola.config.

The simplest fix is to widen the existing helper, not to add a second run helper next to it. I'll rename it runOnce and give it an optional path, with an empty String as the default. When the path is empty nothing is opened, and the handle stays INVALID_HANDLE_VALUE. CloseHandle then has to be called only when a handle was actually opened, so it is guarded by a check on that value. With this change the hand-written runs become a comparison against a pair: (1, 1) for the damaged settings, (0, 1) for the settings that cannot be saved, and a plain call for the first library run. That first call ignores the result. The inline version made no check there either, so nothing is lost.

For seeding I'll add writeFile(name, bytes). It ensures the user data path and writes through filePath(name), both under ASSERT_TRUE. Because ASSERT_* inside a void helper only returns from the helper, a failed write will not stop the test. The test goes on and runs the program, but the ASSERT failure is still recorded and the test still fails. The ensureUserDataPath call in SettingsInUseAtStartAreNotWrittenOver moves into the helper. SettingsThatCannotBeSavedAreReportedAtExit keeps its own call, because it makes a folder rather than writing a file.

The edge case to get right is the timing of the first count. Before, the tests read closer.closed while the controller was still alive, right after construction. runOnce reads it at that same point, before exitThroughTheLoop, so start-time boxes and exit-time boxes are still told apart. In the held case the handle must still be released before the exit, because the exit save depends on it. Leaving it open would change what the exit reports. The same order is kept: close, then exit. The held-file open still uses EXPECT_NE rather than ASSERT, so a failed open still lets the run go ahead.

The "in use" tests change only in name: runWithFileHeldAtStart(path) becomes runOnce(path), and their expected pairs of (1, 2) and (1, 1) stay the same. Nothing outside this fixture calls the old helper as far as I know, but it is worth a search for the old name before removing it.

The tests themselves pin the behaviour down. Each expected pair has to match exactly what the inline checks asserted before. That is one box at start and one in all for damaged settings, none at start and one in all for an unsavable config, and one at start and two in all when the library is held. The file-content checks afterwards (readRaw equality, the .bad copy, no .bad for held settings) stay as they are.